Putting the staged file in place can be held off by whoever can write the target's folder. When a directory or link stands at the target, it is moved aside and then the payload is renamed in. But in the moment between those two steps, someone can put a new entry at the name. After a few rounds of this the staging gives up. Whatever stands at the target should give way to the payload in one step, so that nothing can be put back in between. Foreign entries must still be moved aside, never followed or deleted.

Today putInPlace loops up to MaxPlaceAttempts times. Each round calls moveAsideWhatIsNoFile, which lstat()s the target and leaves a missing or regular entry alone. Anything else it renames to a fresh random ".moved" name with RENAME_NOREPLACE, adding a line to m_notice. Then it calls rename(temp, target). If that fails with EISDIR, ENOTEMPTY or EEXIST, it goes round again. The target name is briefly empty between the move and the rename, so another entry can always be placed there. Anyone who keeps doing that makes every round fail, and the staging ends in fail() while the payload sits unused.

More attempts would only raise the bar, not close the gap. What I want is for the name never to be empty. RENAME_EXCHANGE gives me that: the payload and whatever stood at the target swap names in one step. First I try renameat2 with RENAME_NOREPLACE, which covers the common case of a free name. On EEXIST I exchange. If the entry vanished between the two calls, the exchange gives ENOENT and the next round finds the name free, so that case loops within MaxNameAttempts. After a successful exchange, the old entry sits at the temporary name, which was the service's own. Only then do I look at it. A regular file, the previously staged one, is unlinked. Anything else goes through the same move-aside logic as before.

To share that logic, I split moveAsideWhatIsNoFile. The renaming part becomes moveAside(path, mode), which works on any path, so it can move from the temporary name as well as from the target. The notice still names m_targetPath as where the entry was, which stays true. If moving aside fails after the swap, the entry stays at the temporary name, is not deleted, and m_error is cleared. The payload is already in place, so the staging has succeeded and should not be reported as failed.

Not every file system supports RENAME_EXCHANGE or RENAME_NOREPLACE, and kernels before 3.15 lack renameat2 flags entirely. There I get EINVAL or ENOSYS. In that case I fall back to the current loop, kept as putInPlaceWithoutExchange. The same check comes after the loop, in case the last errno came from the first renameat2 call. Any other error breaks out to fail(errno) as before. The header gets the two new private functions, moveAside's signature, sys/types.h for mode_t, and a class comment that describes the one-step swap.

Tests should cover each kind of entry at the target. With a directory or a dangling or planted link, the payload must end up at the target. The old entry must sit untouched under a ".moved" name, and the notice must say so. With a regular file, that file is replaced and no temporary or ".moved" entry remains. With nothing there, no notice appears. The fallback path ought to be exercised too, probably by forcing the EINVAL branch, so that it still moves aside and renames correctly. The race itself is hard to pin down deterministically. Still, a loop that keeps recreating a directory at the target while staging runs should no longer make the staging fail.